The emulator's entry point has grown into one long function. It declares the command-line options, builds the memory image, checks the swap program, sets up faults, opens the serial device or pseudo-terminal, and runs the byte-serving loop. That makes it hard to read and risky to change, because any edit to one phase means scrolling past all the others. I want the same program split into clearly separated steps. Behaviour must not change at all: the same options and `--help` text, the same error messages in the same order, the same printed pseudo-terminal path and the same exit codes.

Right now `main` does everything in sequence. It creates the `QCoreApplication` and fills the `QCommandLineParser` with every option. It reads baud, address and verbose, and builds the image from `DemoDataSet()` or `--image`, renaming it for `--program`. It checks `--swap-program` by applying it to a throwaway copy, then builds the `ControllerEmulator`. It counts the fault options and fails if more than one is given. It opens either a device or a pseudo-terminal, keeping its own slave handle and flushing stdout after printing the path. Finally it falls into the paced serving loop. These phases share only a few values, which makes them natural seams.

I plan to cut along those seams with free functions in the anonymous namespace, next to `intOption`, `fail` and `writeAll`. One declares the options, one returns the image to serve, one applies the single requested fault, one opens the line and one serves it. `main` then reads as a short table of contents. I considered an emulator-session class holding all the state. But the phases hand very little to each other: the parser, baud, the image, the swap program's name, the verbose flag, the emulator and the line. Plain functions with explicit parameters make those dependencies visible, and a class would hide them again.

The line phase produces three related values that the loop needs: the file descriptor, our slave handle and whether we are on a real device (which decides pacing). I bundle them in a small `Line` struct returned by value. They are plain ints and a bool, so copying is harmless, and no ownership moves. Inside the opener I bind local references to the struct's fields, so the existing body keeps its names and stays as it is. The swap-program check stays in `main` because it needs both the parser and the finished image. It stays after the image is built and before the emulator is made.

Ordering is the main edge case. Errors come from `fail`, so which error a user sees with several bad options depends on the order of checks. The baud and address parses, the image load, the swap check, the fault exclusivity check and the `--link`/`--device` conflict must run in the same order as today. The new `main` calls them in that order. The second subtle point is control flow. Any `return` that used to leave `main` with an exit code now leaves a helper. In the opener and the image builder I must confirm that errors go through `fail` and not a bare return. In the serving function every path out of the loop must return a value, since only `main` may fall off its end. The stdout flush stays at the end of the opener, so the printed path still arrives before serving starts.

Nothing outside this file should need to change. The helpers are internal, and the option set and their help strings move unchanged.

A test should pin the observable surface. It should check that `--help` output is the same and that giving two fault options still produces the "give at most one of" message. `--link` together with `--device` should still be rejected, and an invalid `--swap-program` should fail at startup rather than at the signal. A pseudo-terminal run should print its path, answer a request and exit with the same code when the line is cut.